The main window can only open a pair that is handed to it at start-up or dropped onto it, and even then it barely works. A single file is always read one way, with no choice of stereo layout. There is no recent-files list, no folder walk or slide show, no opening of a web address, and a pasted picture shows no name for its sides. A dropped file that cannot be read just falls back to the start screen. The window should open files the way the rest of the program does, so that browsing a folder of camera pairs is usable.

Today OpenDocument takes only paths. If any of them is at least kReadAsideBytes (1 MiB) in size, it builds an empty presentation, sets loading_ and starts a QThread that calls OpenPairDocument. When the thread finishes, it shows the document or updates the actions. Small files are read inline, and a failure quietly shows the start screen. No open type is passed, so a single file can only be read one way. dropEvent keeps at most two local URLs and calls OpenDocument directly. DocumentPair names each side by FileName of its source path, so a pasted picture, which has no path, gets an empty title.

I want a single entry point that every open goes through: the menu commands, the drop, the folder walk and the constructor. It takes the paths and an open type. The constructor gains an openType parameter with kOpenTypeAsk as its default and stores it. I move the open logic out of the constructor's file into an OpenFiles/FinishOpen pair that carries the failed path, so an unreadable file is reported and the document already on screen stays put. Because of that, the kReadAsideBytes constant and the old body of OpenDocument leave this part of the file. RunWindowCommand first hands ids to RunOpenCommand and RunFileCommand, which keeps the existing switch for grid, interval and similar commands untouched. Menu entries are then checkable if the controller or the window says so. Ids 2071 and 2269 are explicitly checkable too. UpdateActions also ORs in WindowEnabled and WindowChecked.

I split drop handling in two. dropEvent now collects every local URL and accepts the event whenever there is at least one, before it checks whether the document may close. OpenDropped truncates to two paths, sorts them case-insensitively so the left one comes first, and asks MayClose. For a single file it reads the "comset" preference divided by 10 as the open type. If that type is kOpenTypeAsk it shows AskFileType, and a cancel aborts the drop. It then calls OpenFiles with asked set to true, so the user is not asked about unsaved changes a second time. Because OpenDropped is public, tests can drive it without building a drop event.

The constructor now loads the recent list and wires slideTimer_ to SlideTick. It also wires the single-shot watchSettle_ timer to FolderChanged, so bursts of file-system events settle before the folder is re-read. FillMenu puts one entry per non-empty recent item just above the command that clears the list (2149). Each entry runs command 2151 + k. The walk needs readers_, the threads that read the next pair ahead. The destructor must wait for and delete each of them, and closeEvent calls DropReadAhead and stops the slide timer, so no worker outlives the window. Recompose passes the list position (walk_.index - 1, clamped at 0), the walk count and, during a slide show, the interval in tenths of a second into the ViewContext, so the view can show them.

For pasted pictures, DocumentPair falls back to resource strings 2597 and 2598 when a side's path is empty.

Tests should cover several cases. Dropping three files opens the first two dropped, as a pair in name order. A single drop with the preference set to ask and the dialog cancelled changes nothing. An unreadable file leaves ShownFiles unchanged and sets LastMessage. Closing the window during a read-ahead does not hang. A benchmark stepping through a folder of three pairs after ReadAheadDone should show the read-ahead paying off.